The port's default link rules, Reliable(), assume the peer runs this engine. Against a device in the field that follows the plain rules, they are not safe under loss. PlainSafe() is safe against such a device, but it cannot be the default today. Against a peer on this engine's rules, with reordering or doubled frames, it stalls, or as sender it corrupts the stream. It also stalls on a stream whose payload repeats every modulus.

PlainSafe() should become the port's default. It must stay correct against both kinds of peer. Under reordering deeper than it can handle, the link should store an error rather than hang or deliver a wrong byte.

Today the header says the port runs Reliable() unless its client turns on fast recovery. The comment on PlainSafe() explains why it is not the default. Against this engine's own rules, with reordering or doubled frames, it stalls as receiver and can corrupt as sender. So a port talking to a plain device runs rules that assume a peer which is not there. I want PlainSafe() as the default, which means closing both of those gaps. The place where the port picks its rules still needs a look, so that it actually defaults to PlainSafe().

On the receive side the stall comes from PlacePlain. A frame arrives whose alias is a modulus below a delivered number. If the stored payload at that slot matches, or the slot holds some other number, the frame is dropped as a copy. A stream that repeats itself every W frames therefore loses a genuine new frame. Nothing else will ever fill that place, so the link waits forever.

I will treat a frame as genuine ("fresh") when all of these hold:
- it is a first send, not resent;
- it matches the payload at its alias;
- it follows directly on the highest frame held or delivered.

The one exception is when a NAK of ours, sent within the last TimerSpan(), named a number below the alias. The device may then be answering that NAK by sending again, unmarked, a frame we have since had. The single m_lastNakAt cannot answer that question because it has no number in it. So I will keep a short list of recent NAKs, each with its number and time, and prune entries older than TimerSpan() whenever the list is asked.

The fresh-frame rule cannot cover every case. So when the frame due next keeps being dropped for more than 6 × TimerSpan(), I will throw ERROR_INVALID_DATA. The client is then told instead of left waiting. m_blockedSince uses 0 for "not blocked", which is why it is set through Stamp(now).

On the send side, the new header comment has to hold true. The sender should find out from repeated ACKs or early NAKs that the peer runs this engine, and then work as Reliable() does. For that I need a few things:
- the time inside FillWindow, so it becomes FillWindow(now);
- a record of the newest copy sent to such a peer while more than GetMostOutstanding frames were out, with when it was sent;
- counts of ACKs that named nothing in flight and of time-outs since an ACK last named a frame.

The decisions that use these fields live in the acknowledgement and send paths. Reset has to clear all the new state and clear the NAK list instead of the old timestamp.

There are edge cases I must watch. Time comparisons are unsigned differences, so the prune and the block check must subtract in the right order. A frame that is not the next due must never start the block timer. Past 8 places of reordering, the default rules only promise a whole stream or a stored error, and the test's comment will say exactly that.

For tests, the reordering test should run all three rule sets: Fast() must stay intact to 24 places, Reliable() to 16, and PlainSafe() to 8. Deeper runs must stay byte-intact and must either complete or report an error. Early NAKs will now mark a peer as on the engine. Existing tests that feed a plain device's NAK shortly after a frame went out must move that NAK past kSpan so it still reads as plain. A new test should pin that a NAK under half a span marks the peer as on the engine, while one after a span does not.